Some catalogue screens, such as the products screen and the open bill, need the first category in the catalogue, for example as a default. Today they have no way to ask the item lookups for it. Reaching the database directly breaks the layering the reports code is moving toward.

ItemLookupRepository currently serves the register's lookups: single-row lookups take the first row by id, catalogueRows, and itemsWithIds. Nothing in it answers "which category comes first". Other callers probably reach for the database or query helpers directly to get one. The reports code is moving the same way: ZReportData, GstCsvExport, GstExcelExport and the custom export now take a ReportsRepository in place of AppDatabase. So I am adding the query here rather than letting callers hold an AppDatabase. The class comment widens to say the class serves the products screen and the open bill as well as the register.

The method runs a job on m_db that selects the categories id ordered by id with a limit of one. That matches the rule that "first" means lowest id. It returns std::optional so an empty categories table gives none and not an error. Database errors still reach the caller. A test should cover an empty table and a table whose lowest id was not inserted first.